Building a module's resource-file path and showing the damaged-file message box are members of the engine class. Start-up search code that only needs these has to call through the engine. They should be standalone helpers that take the engine, keeping the same path, message and behaviour, so the class gets smaller.

StopAtDamagedFile reads the last open error of module 0's CResMgr and returns false unless IsDamagedFile says it is damaged. It builds the path with engine.ResourceFilePath(0) and fills the report's whyNone with the path and DescribeResOpenError text. When interactive, it shows the box through engine.ReportDamagedFile and then calls engine.Quit(). I am taking both helpers off CVtrEngine and making them free functions that take the engine as their first argument, declared in a shared engine header. This file then includes that header and passes engine explicitly. The control flow and the whyNone wording stay as they are.

The same call-site change has to be made in CVtrEngine::OpenResourceFile, which calls both helpers with *this. The old member bodies use resourcePath, shortCode, GetTitleText() and platform_.messageBox. I still need to check that a free function can reach each of these, since platform_ may need an accessor or a friend declaration. A test should pin down that the path is still resourcePath + shortCode + module digit + ".res". It should also check that both "%s" placeholders in the message are filled, that whyNone is unchanged, and that Quit is called only when interactive.